The benchmark program only measures binning, so nothing tells us what it costs to save a frame as a 16-bit greyscale TIFF. I want a TIFF-writing benchmark alongside the binning one, printed in the same table format. Its baseline should be a plain file write of the same number of bytes, not a memory copy, so the ratio shows the overhead the TIFF writer adds over the disk write itself. The benchmark should leave no files behind in the temp folder.

Today main prints the header and runs BenchBinning, and that is the whole benchmark. Saving frames to disk is probably a real cost in practice, and we have no number for it. A memcpy baseline like the kernel benchmarks use would be misleading here, because any file write is dominated by I/O. The fair comparison is a raw write of the same payload: the 16-bit pixel bytes plus the image's DataOffset(), which is probably the header and tag area in front of the pixels. Sized that way, the ratio isolates the TIFF writer's own overhead.

I'll write a small WritePlain helper that opens with CreateFileW and CREATE_ALWAYS, writes once, checks that the written count matches, and closes. The comment says this is meant to mirror how the TIFF writer writes, and that still needs checking against the writer. The TIFF side builds a CTiffGrayImage of kSide by kSide at 16 bits, passes samples from RandomSamples to Write, and times Write with bench::BestSeconds. The output row follows the existing column layout, puts a dash in the column that doesn't apply, and appends the plain-write time in milliseconds.

One edge case is file naming. Write appears to append ".tif" to the path it is given, so cleanup deletes tiff + ".tif" and the plain file under its bare name. That suffix behaviour should be confirmed in the TIFF code. Both files go to the path from GetTempPathW. The TIFF header has to be included here. A quick manual check that both temp files are gone after a run is the main thing to verify.